When a cycle download is written to disk and the write fails, especially on a full disk, the failure can go unnoticed: the bundle, its unpacked members or the single-product work file may be left short while the download counts as a success. When a failure is caught, the log says only "Path/File access error:" followed by the path, with no cause. Failed writes of the bundle, each member and the work file should all be caught, and the logged message should say what failed and why, so that an operator can tell a full disk from a permissions problem.

The local WriteFile creates the parent folder, opens the file with QFile for truncating write, and compares the result of write() to the byte count. It then calls close() but does not check the result. QFile buffers its writes, so on a full disk the short write may only happen when the buffer is flushed at close, and QFile::close() returns nothing. The write() check can pass and the function still return true over a cut file. Each caller then logs the bundle path, the member name or the work-file path, but never the reason.

I am going to route the write through platform::writeFileInPlace, which takes a why out-parameter and is the same helper the work-file writer now uses. WriteFile gains a QString* why and keeps its mkpath on the parent folder. Another writer moves to replaceFileAtomically, which writes the file aside and renames it into place, and I could do the same here. I keep the in-place write because it matches the work-file writer and because DownloadBundle already removes the old bundle before writing. Whether an atomic replace would be worth it for the incoming members still needs a look.

In DownloadBundle, one why string declared before the bundle write also serves the member loop. Any failure returns "error" at once, so a leftover message cannot leak into a later log line. DownloadSingle gets its own why for CycleWorkFile(group). In all three places the log keeps the code 75 and the "Path/File access error: " prefix, but the detail becomes why instead of the path. I expect writeFileInPlace to put the path into its message, as the old work-file writer did with "cannot write ", but I should confirm that so the path does not drop out of the logs.

A test should fill a small filesystem, or otherwise force a write failure, and check three things. WriteFile must return false with a non-empty why. DownloadBundle and DownloadSingle must return "error" instead of going on. The logged text must carry that why. A normal write should still create missing parent folders and return true.